The installed-application check trusts too much of what an application's image points at. A reference into the kernel is accepted if it lands anywhere in the kernel's types or image, not only on something the kernel exports. A "type" may point into the middle of a type header. Methods the VM calls itself (the default constructor, Object's virtual methods, class initialisers) are not checked for taking the right number of references. A hostile image should be rejected with the right fault in each of these cases, and the port should supply what the kernel exports.

Today the checker resolves a word that should name a type or a method in one of two ways. It is either one of the application's own records, or an address somewhere in the kernel's types range or image range. The test fixture mirrors this. It has a 64-byte kernel area holding Object, Class, String and char[], and it passes that whole area as both the kernel's types and its image. Every vtable slot points at the single ROM method `kMethod`, which is a class initialiser taking no reference. That fixture passes only because nothing checks how many references a method takes.

There are three separate gaps. First, "lies inside the kernel" is not the same as "the kernel lets applications name it". The kernel already has an addresses table listing its exported types, methods and statics, and that table is the exact set an application may reach. So `ApplicationAreas` gets the start and end of that table. A kernel type must then be an entry of the table that falls among the kernel's types, and a kernel method must be an entry that falls outside the types, in the image. I prefer this over narrowing the ranges, because a range would still accept a String the kernel does not export, or a word four bytes into a method. Second, the application's own type check accepts any address in its types range. The instantiable headers vary in size (array versus class slots), so an address has to be confirmed by walking the headers from the start and landing exactly on it. Past `concreteEnd_`, the abstract headers follow a fixed stride. Third, the VM calls the constructor with `this`, Object's virtual methods with `this` (and `equals` with the other object as well), and initialisers with nothing. So the method check has to compare the reference count in the method header against what the caller will pass.

The fixture has to change with this, or the all-valid case stops passing. I give the ROM two more compact-header methods: one taking one reference and one taking two. The vtable becomes clone and hashCode on the one-reference method and equals on the two-reference method. I point toString at a method in the kernel, so the valid image also exercises the exported-method path. The kernel area grows to 128 bytes to hold a method and a two-entry table exporting Object and that method. The types range now ends before the method. I clear and rebuild the kernel storage in each `Stored`, as the ROM and RAM storage already are, so every case starts from the same state.

The failure cases should pin each rule to its fault:
- An entry point inside a type header gives `kEntryPoint`.
- An ancestor inside a header gives `kTypes`.
- A vtable entry four bytes into the kernel method is not exported.
- A vtable entry naming a kernel type is not a method.
- An ancestor set to the kernel's String is inside the types but not exported.
- A constructor taking two references, equals taking one, and hashCode taking none each give `kTypes`.
- A class initialiser taking a reference gives `kClinits`.

The existing "ancestor not a type" case pointing at `kMethod` should keep failing.

Outside this file, the port's call to `installedApplicationFault` must pass the kernel's addresses-table symbols. The header comments describing what kernel names are accepted need updating. While I am in the tables check, the immutable value table deserves the same care: each value is handed to Java and read by the collector. So each one should be 0 or an aligned immortal object in the strings or immutables, owned appropriately. Whether that needs its own test case here still needs a look.

One edge case is a kernel entry that equals the types end, or falls between the types and the table. The split "among types" versus "outside them in the image" has to use the same half-open bounds as the rest of the checker. A second is that the header walk must stop rather than read past content, if a header in the middle is not held by it.